When the ontology's concepts change, linked termbases have no record of which of those changes they have already taken. A termbase that is closed, or written by another instance, can drift out of step. That includes a termbase that was just created from the ontology. Each termbase should know how far it has caught up, so that it takes only the changes it is missing, and only once.

Today the termbase schema has no place to note which of the ontology's recorded concept changes a file has applied. CreateTermbaseSchema copies the ontology's concepts into a new termbase, but it leaves no mark. The ontology side now keeps PendingConceptChanges with a counter Change_ID, and the link code reads the termbase's mark as the max of a ConceptChangesTaken table. So the schema needs that table, holding one Long Change_ID with no index. The schema test has to list it as "Change_ID INTEGER".

A new termbase must also start with its mark already set. Otherwise it would replay every recorded change against concepts it copied fresh. I read LastConceptChange from OntologyDB before CopyOntologyConcepts. If a change lands between the read and the copy, it is simply taken again later. That should be harmless, since adds use INSERT OR IGNORE and a rename to an identifier the file already holds merges the entries. Reading the mark after the copy could instead skip a change. I then call MarkConceptChangesTaken inside the same transaction, so the mark and the concepts commit together. A test should check that a fresh termbase reports no changes to take.